With the dark theme on, Tk's built-in folder chooser (tk_chooseDirectory) still shows its folder list as a white panel with black names. This is jarring inside an otherwise dark application and hard to read. The chooser's list should match the rest of the theme: a dark field background and light folder names. The names should stay light after the selection changes. A test should guard against regressions.

The dark theme already styles ttk widgets and classic widgets such as listboxes, including ones created after the theme is applied. Tk's folder chooser is different. It is a Tcl-level dialog that draws its folder list on a canvas nested under the dialog, with a hard-coded white background. It paints deselected item text black each time the selection changes, so option-database or ttk style settings never reach it. Recolouring once is not enough either, because every <<ListboxSelect>> repaints the names. So in the theme code I hook the dialog class TkChooseDir on <Map>. There I set the canvas background to dark::field and append my own bindtag to the icon list, so that after each selection change the names under the "text" tag get dark::text and the selected ones get white. Both handlers check that the canvas exists, because the internal widget path could differ across Tk versions. The tag is only added if it is missing, since the dialog is reused and mapped many times.

The test has to run inside the chooser's modal event loop. I schedule a polling callback with after that finds a mapped TkChooseDir child of ".". It reads the canvas background and the fill of the first text item, then invokes cancel so that the call returns "". If the dialog never appears within 100 tries, it clears ::tk::Priv(selectFilePath) so the test does not hang. VESIQ_BINARY_DIR serves as the initial directory so that there are folders to list.